The fuzz target for the record store no longer builds against the reworked file interface. Its in-memory file stub still overrides operations that are gone (a per-file exclusive lock and a single "write durably" call) and lacks the new folder lock, folder listing, create-new write and separate file sync. Saves now also read and write a commit mark that holds both record texts. The fuzzer should build again and exercise that format with arbitrary bytes, checking that anything accepted as a commit mark round-trips exactly.

The fuzzer's BytesAsFiles serves the fuzz input as the content of every file, returning it through readHead cut to maxBytes, and answers every other operation with success. The FileAccess interface it implements has changed. lockExclusive on a path is replaced by lockFolder on a directory. writeDurably is split into writeNew, which creates a file that must not exist yet, and syncFile, which flushes it. A list operation is added. So the stub must drop the old overrides and add these four, each still a no-op that reports success. That is enough here, because the point is to push arbitrary bytes through the parsing paths, not to model the disk. lockFolder can leave the lock pointer empty, as lockExclusive did before. Whether the store handles a null lock without trouble is worth a look.

The store now has EncodeCommitMark and DecodeCommitMark. The format is a fixed header line, a line with the two sizes, then the score bytes followed by the holder bytes. Decoding rejects extra characters after the sizes, sizes above kRecordReadLimit, and a body whose length does not match. A save under the lock probably now reads the stored bytes as a possible commit mark too, so I'll extend the comment beside SaveRecord to say so.

The property to pin down is that any input DecodeCommitMark accepts encodes back to the same bytes. That catches leading zeros, a plus sign or whitespace in the sizes, and off-by-one errors in the body split. A non-canonical input would decode but not round-trip, so the check must fail on it.